When a file is loaded, a live cell's side can be claimed by a later dead cell, and the loader accepts it. The edge then points back to the wrong cell, which breaks the meshing, contact and mechanics stages that walk rings. Loading should reject such files with a clear message.

Right now checkRings walks each live cell's sides in order. It checks that both vertices are alive, that each edge's p2 meets the next edge's p1, and that the vertices sit in junction nodes. It never checks that the edge's own cell pointer refers back to the cell that lists it. The "already a side" check probably only covers live cells. So a dead cell listed later can take over edge 0, leaving d->cell pointing at cell 2 while cell 0 still walks the edge. Stages that go from an edge to its cell would then reach the wrong one.

The fix belongs inside the existing per-side loop, where d and c are both at hand. The check is d->cell != c, and the message names both cells: "has edge %1 that cell %2 lists as its side". I also update the comment to say rings are made of the cell's own edges. A malformed-file test should append an extra side to the dead cell kCell2 and expect the exact text "line 48: cell 0 has edge 0 that cell 2 lists as its side".